Several of the widget-page test sources no longer match the project's clang-format style. Some lines run past the configured column limit, and some streamed data rows are not broken the way the formatter wants. Anyone who runs the formatter on these tests gets a pile of unrelated whitespace changes, which clutters real reviews and makes any format check fail. I want these tests, including the phonebook-style page test with the ICE contact rows and the package-path rows, brought in line with the formatter's output. No test logic, data or expected strings should change.

Right now this test file has a few statements that are too wide: the QCOMPARE on the bsIntervalLineEdit text, the QCOMPARE on iceContacts(), and several QTest::newRow lines in iceAddRules_data. It also has data rows such as "plain", "outside" and "absolute" in the package-path data function, where two string literals are streamed one after the other on a single line. The formatter does not leave those as they are. It breaks an over-long call after its first argument, and it starts a new line before a `<<` that follows a string literal when another string literal comes next. That is why even short rows like "plain" << "contacts.xml" << "./tmp/contacts.xml" get split. The empty-string rows are the oddest case: the trailing `<< ""` ends up on its own line under the first `<<`.

Hand-wrapping these to some other layout would only be undone by the next formatter run. So I will take exactly what clang-format produces with the project's existing config. I will not change the config to relax the limit or the literal-breaking rule. The same pass touches the widget-order, input-method dialog and input-method page tests in the same way, so every test source ends up consistent and the format check passes across the board.

The main risk in a whitespace-only pass is accidentally changing something that matters. I need to check that no string literal is altered. For example, "The ice contacts can't contain a comma" and the expected "Bob, home" must stay the same. Adjacent literal concatenations, like the multi-line prompt texts in the other tests, must still join into the same text. QStringList initializers must keep the same elements in the same order, including the UTF-8 "Zoë 112" entry built with QString::fromUtf8. Column counts and row names in each _data function also have to stay aligned with their addColumn declarations.

There is no new behaviour to test. The check is that the suite still builds and every data row still runs with the same name and values. It is also worth re-running the formatter on the finished files to confirm it reports nothing further to change, so the tree really is at a fixed point and not just closer to one.